A LogLimit typed as " 20000 lines" or "1000abc" is treated as zero today, so the log stays unlimited. The options dialog accepts any characters, so such input is realistic. The limit should be read as leading blanks, an optional sign, then digits up to the first other character. Huge numbers should be capped at the 32-bit maximum rather than becoming zero.

Right now LogLimitValue trims blanks at both ends and drops a single '+'. It then requires std::from_chars to consume every remaining character. Any trailing text, an inner space as in "1 000", or an overflow turns the result into 0. Meanwhile OptionSet::logLimitValue, with its own smallestLogLimit, already reads the value the way the log applies it: leading blanks skipped, the digits that follow, saturating beyond 32 bits. So the two readings disagree. I'll make LogLimitValue scan by hand instead. It skips leading blanks and tabs, takes one optional sign, accumulates digits, and clamps to INT32_MAX with std::min at each step. "+-5000" stays 0 because no digit follows the first sign.

With that in place, SettingsLoader can use logMaxLengthFor and drop OptionSet's duplicate method and constant. The tests should pin down "1000abc" → 1000, " 20000 lines" → 20000, "1 000" → value 1 but no limit, and a 20-digit string → 2147483647 for both value and limit.